The HTTP component always speaks HTTP/1.0 and closes its connection after every exchange. A caller making many requests to the same server therefore pays again for the name look-up, the connect and, for https, the TLS handshake. This happens within a redirection chain too. We want an opt-in HTTP/1.1 mode that keeps a cleanly finished connection open and re-uses it for the next request to the same place. The default must behave exactly as today. Callers also need a way to close kept connections, to bound how many are kept and for how long, and to see which connection a request used.

Today every pass opens a connection, sends an HTTP/1.0 request line and closes after the reply. The reply head parser keeps the status, Location, cookies, length and coding. It does not keep the reply's protocol version or its Connection and Keep-Alive fields, so the component cannot tell whether a connection may stay open. It also has nowhere to put an open socket between requests. The missing piece is state that outlives a request: a store of idle connections owned by the component, plus the parsed fields that decide whether a connection goes into it.

I'm adding a public HttpVersion setting with values hv10 and hv11, defaulting to hv10, so existing callers see no change. The connections themselves go into a TConnectionPool, held by a unique_ptr in the component and created in the constructor. The destructor clears it after Destroying(), so TLS connections can say goodbye before the base class tears down. I could keep one spare socket inside the component instead, but a pool keyed on scheme, server, proxy, route and TLS settings handles redirection chains that hop between hosts. It also lets us bound the number kept. MaxIdleConnections defaults to 8, and the connection idle longest is evicted first. IdleTimeout defaults to 60000 ms and is cut short when the server's Keep-Alive timeout is less. CloseIdleConnections() and IdleConnections() expose the pool to callers.

A connection is kept only when its reply ended exactly where its framing said. That means its Content-Length, its last chunk, or no body at all for HEAD, 204 and 304. It must also have been read to that end and must not have said "Connection: close". Anything cut short, aborted, timed out or in error is closed. This is why TReplyHead needs Version(), ConnectionField() and KeepAliveField(), with several lines of one field joined by commas.

The awkward edge case is a kept connection that the server has already closed. When that shows up before any byte of the reply, an idempotent method (GET, HEAD, OPTIONS, PUT, DELETE) whose body can be sent again goes again, once, on a fresh connection. Other methods fail with EHttpEmptyReply, since we can't know whether the server acted on them. Observers need to hear about this. THttpObserver gains ConnectionReady, ConnectionKept and Resent. TExchangeRecorder records them on the pass, and on Resent it wipes the reply-side stages and header that belonged to the dead connection. A reused connection tells no look-up, connect or handshake, and the log says "Re-using connection #N" at level 8.

For introspection, FRun gets Connection, starting at -1, and Reused. ConnectionNumber() and ConnectionReused() read those, and a counter, FConnectionsOpened, numbers connections from 0. ReplyVersion() passes through the head's version, giving 10, 11, 20 and so on, or 0 when there was none. The request-writing code still needs a look so that the version sets the request line. The pass logic needs a look at where it currently connects and closes unconditionally.

Tests should pin down several things. hv10 still sends HTTP/1.0 and never keeps a connection. Under hv11, two requests to one server share connection 0 and ConnectionsOpened stays 1. "Connection: close", a body ended by close, and an aborted read each prevent keeping. The limit of 8 evicts the oldest connection, and the idle timeout and Keep-Alive timeout expire connections. A server-closed kept connection resends a GET once but fails a POST with EHttpEmptyReply. The recorder's pass shows Resent with the new connection's number. A redirect to the same server re-uses the connection.